While a text is being read aloud, announcements such as the outcome of an export get queued behind the reading. They are only heard once the whole text has finished, and a stop or a block choice throws them away with the reading. Such messages should instead come in at the next sentence boundary, be heard whole, and let the reading carry on afterwards. A stop should still leave them to be heard.

Today the speech queue knows only streams that are spoken in order. Anything the program wants to say during a reading therefore lands behind the text. The export now has to interject its sentences into the reading, so that no stream is queued behind the text and nothing is lost to a stop. So the queue needs an `interject` entry point, next to `speak`. I prefer this to pausing the reading, speaking, and resuming it, because the queue already tracks sentences and stream numbers. Breaking in at a sentence boundary keeps the current sentence whole. It also leaves the stream's numbering alone, which the export test checks through `LastStreamNumberQueued`.

The queue test pins down two cases in one loop. In the first, an interjection arrives partway into the first sentence of a three-sentence stream. The recording must then be the first sentence whole, then the interjected sentence, then sentences two and three. In the second, the interjection is followed at once by `skip(INT_MAX)`, which must report one stream dropped. There the recording is the first sentence cut wherever the stop fell, with the test asserting the cut came before that sentence's end, followed by the interjection in full. Because the stop falls at an unpredictable sample, the test measures the cut by comparing samples rather than assuming a fixed length.